The player's logic keeps its state in process-wide globals that the tests reset by hand. That makes it hard to reason about who owns the schedule switch, the window and the session file, and when each one is set up or torn down. I want the logic owned by one object that the program creates once before its window. Tests should get a fresh one per window, and the session window tests should check the schedule through it.

Right now the session window tests rely on a TearDown that closes the window and clears the session file with UseSessionFile(""). They read the schedule switch from state().scheduleOn as an int. The fixture's openWindow calls resetPlayerLogic to wipe the global state. Now the logic header turns state(), services() and mainForm() into views of the current PlayerController. The base fixture therefore makes a controller in openWindow when there is none, or when a form already exists. In the base TearDown it drops the window, the grabber and the mixer, then resets the controller. Once the controller is released there is no global session path left to undo, so this fixture's own TearDown goes away and the base one does the cleanup.

The order matters for the session tests. The session file has to belong to the controller that the window will use. So open() makes the controller itself first, then calls UseSessionFile(path), then opens the window. Since there is no form yet, openWindow keeps that controller instead of replacing it. The schedule's on flag moves to controller->schedule.on, a bool. The assertions become true and false: on after a restore, off after a bad file is set aside. The tests should pin that a restored schedule is switched on and that a rejected file leaves it off.